The carousel view can only be driven by mouse and wheel, and it never marks the album that is playing. Fast wheel turns during a step can feel lost or slow, because every step runs at full length. Users want several things. They want keys to step, jump and type an album name to find it. They want the playing album marked and reachable, optionally followed. They want queued steps to catch up quickly. While typing, the caption line should show the search text instead of the album title.

Right now DrawMovingFrame draws one frame, flushes, and then calls Platform.ProcessPendingMessages itself. Every animation frame therefore pumps the view's messages from inside the drawing code. DrawCaption takes a ready string, and callers pass CaptionOf(CurrentIndex) or CaptionOf(CurrentIndex + CaptionShift). The rest frame draws the three covers, the caption and the control panel, with nothing about playback. RunPendingRefill after a step chooses only between RefillSlots and RefreshStaleSlots.

The step loops will go through a frame pacer that waits until the next slot. The platform's WaitUntil will be where messages get handled during the wait. So DrawMovingFrame stops pumping messages itself; otherwise messages would be handled twice per frame and the drawing code would carry a side effect. I'll also fix the header comment that promises the message round.

For the caption I'd rather not have each caller ask whether a search is active. DrawCaption becomes DrawCaptionLine(albumIndex, opaqueBackground). It asks Keys.CaptionOverride for text and colour and falls back to CaptionOf with kOpaqueWhite. That keeps the rest frame and the moving frame consistent. DrawRestFrame calls Playing.DrawMarks before the caption, so the caption and control panel are drawn after the playing mark.

A jump requested mid-step can't run at once, because CurrentIndex belongs to the running step. JumpTo stores pendingJump_ when Busy. RunPendingRefill must give that jump priority over a pending refill or stale-slot refresh. The jump refills the slots anyway, so the other work would be redundant.

Tests should pin down a few things. A jump asked for during a step lands on the right album once the step ends. Frames no longer trigger a message round themselves, so the fake's messageRounds comes only from waits. The caption shows the typed text while searching.